In the account security list, the phone-number row cuts off its detail text (the masked number). The title and the "修改绑定手机号?" button each take a fixed width whatever their text, so the number gets only what is left between them, and on a narrow screen around 375 points that is not enough. The full number should stay readable at that width too, without disturbing the icon, title and button placement.

Today the cell gives the title label a fixed kTitleWidth and puts the button at the larger of the title's end and w − kRightMargin − kButtonWidth. The detail label starts at the title's fixed end and stops 5 px before the button. So the number gets only the space left after both fixed widths, even when "真实姓名" or the button text is much shorter. At about 375 wide that space is too small for the number.

I'd rather not just shrink the constants. Instead I'll size the title and button from their sizeHint, capped at the old widths, and give the detail everything in between. Past that, the detail font can step down from kDetailPixelSize to a minimum before the text is finally cut. A hidden button, or one with empty text (rows 0 and 2), should take no width at all. Because the texts are set after the cell is resized, the layout also has to rerun when the content view asks for one, not only in resizeEvent. So I move the layout into a single place and call it from both paths.

In the test, the sample detail "<b>138****0000</b>" is wrong. The labels are plain text, so the tags would show up literally and make the string wider. I'll use a plain "138****8000" and also check that the title is PlainText. The new check compares the label width with the advance of its text under the label's own font metrics, so a shrunk font counts as fitting. It runs at the current size and again after resizing the table to 375. The existing geometry asserts stay as they are.